When a card file opens read-only, nothing tells the user why. The file may be marked read-only by one of the host services' read-only notices, or a line may hold a zero byte or values past the 300th, and today these cases all look the same. The card data should record each cause of the read-only state, and for bad values the first offending line, so the user can be told what happened.

Right now the card data has only a single m_readOnly int, set through SetReadOnly and read through IsReadOnly. LoadFile can set it for several reasons, but it throws the reason away. Several causes can apply at once, so one enum value would lose information. I'll keep a bitmask, m_readOnlyCauses, with bit (1 << cause) per cause. The host services' read-only notice modes serve as causes directly, and a new constant kReadOnlyBadValue = 5 covers bad line contents. I also store m_badValueLine, the first line with a zero byte or values past the 300th. That way the user can be sent straight to the problem line.

A private MarkReadOnly(int cause) will set the read-only flag and OR in the bit, and LoadFile has to call it at each point where it makes the data read-only today. LoadFile also has to clear both new members at the start, so causes don't carry over from an earlier load. It should record only the first bad line. I still need to check that the undo copy and exchange paths treat these members sensibly. Tests should load files with a zero byte and with an overlong line and check the bit and the line number, check that several causes combine, and check that a clean reload resets the causes to 0.